Copying a window's stretch of samples into the window buffer goes through the same strided, channel-by-channel loop for every input layout. That includes the common case where channels sit side by side and the stretch already matches the window's layout. The copy runs once per window, so it is a real cost in a long run. I want the copy to be faster for that contiguous layout, with the same window contents, zero padding and finiteness result as today. I also want a benchmark that compares the new copy with the current one on a realistic record.

Today copyStretch walks the plan.nlen samples of the stretch. For each sample it walks the nch channels, reads each value through samples.sampleStride and samples.channelStride, and writes it into a View2 of nch by plan.nfft over the window buffer. Along the way it ANDs std::isfinite into a flag. It then zero-fills from nch*nlen up to nch*nfft and returns the flag. The loop is fully general, and that is also its cost. When the samples are laid out channels fastest, which is how the program holds a record, the source stretch is probably one contiguous run of nch*nlen floats in the same order the window wants. Gathering it one element at a time with two strides and a per-element finite check wastes the chance for a straight block copy and a vectorisable scan.

So in the implementation I plan a path for the contiguous block: a plain copy of nch*nlen floats, then a separate pass over the copied data that checks finiteness. Other layouts stay on the strided loop. I prefer this to restructuring the general loop, for example by swapping the loop order per layout. The contiguous case is the one that matters, and a bulk copy plus a tight scan is simpler to reason about than tuning strides. The zero padding after nlen must stay exactly as it is. The returned flag must agree with the old one, including when a NaN or infinity sits anywhere in the stretch. Even then the whole stretch still has to be copied, because the old loop keeps writing after it finds a non-finite value.

To show the change pays, I want a benchmark in this file. It needs a fixed record: 8 channels of 40000 samples from the example model, built once and cached. The windows use kNlen with shift 64 and a plan from makePlan, so the benchmark needs the window and settings headers. Each iteration copies the next window and wraps around after plan.nWindows, so the copies walk through the record rather than hitting one hot spot. ClobberMemory keeps the stores from being dropped. Bytes processed are reported per window as nch*nlen floats. If any window reports non-finite data, the run is skipped with an error, since that would mean the baseline and the new copy are not measuring the same work.

For the baseline I keep the current strided loop verbatim in a local namespace, under the same signature. One template then drives both the old function and kelv::copyStretch, and the two numbers are directly comparable.

Correctness belongs in the tests rather than here. They should check, for both a channels-fastest record and a strided layout, that the window contents, the zero tail up to nfft, and the returned flag are identical to the strided reference. They should cover a stretch with a NaN early on and one with an infinity in the last element. The first case confirms the copy still completes, and the second catches a scan that stops one short.